Turning a laid-out text can fail partway. A huge distance or an infinite angle leaves the drawing with some strokes turned and others not, or lets non-finite values in. The failure is also thrown as an exception, so callers have to catch it. The wanted behaviour is all or nothing. A rotation either succeeds with every coordinate finite or reports the failure as a return value and leaves the drawing exactly as it was.

Today RotateGeometry writes each turned Start and End straight into segments.Elements. RotatePoint throws std::overflow_error only once the turned X or Y comes out non-finite. A throw in the middle of the loop therefore leaves earlier segments turned and later ones not. Nothing catches an overflowing radius on its own. The fuzz target copies this pattern: it wraps the call in try/catch, checks only Start.X and End.Y for finiteness, and checks nothing about the drawing after a failure but the spare segment at the end.

I'm switching to returned results, Result<Point3D> from RotatePoint and Status from RotateGeometry, because the project is already moving that way and ComputeExtents now returns a status too. RotateGeometry will work on a copy and put it in place only when every point succeeds. Copying can run out of memory, so that becomes a reported failure as well. TurnPoint checks the radius first and the turned point second, each with its own message. The declarations move into font/Rotation.h, so the tests, the benchmark helper and the fuzzer need new includes. In the fuzzer I keep a copy of the elements taken before the turn. On success it checks that ComputeExtents reports success and that all four coordinates are finite. On failure it checks that the elements equal the copy. The spare-segment check at the end still holds in both cases.